The editor only treats single-line texts (AcDbText) as text. Multi-line texts and block attributes are picked but ignored: the cast to a text refuses them, and the picked-item reader marks them as not text. Users need to edit MText and the attribute values of block references the same way they edit single-line text, over the D-Bus CAD client as well as in the in-memory model.

In this D-Bus client, `requireText` compares the class name with the literal "AcDbText" and throws NoInterface for anything else. The async acquisition step at `kClass` sets `isText` by the same literal comparison, so it only queues contents, handle, alignment and layer reads for single-line texts. Both checks need to accept the class set the shared header now defines. I want them to call `isTextClass` instead of growing their own lists of literals, so the client, the synchronous `readPickedItem` and the memory model cannot disagree about what counts as text. The comment on `requireText` has to stop saying "single-line".

Attributes are not picked on their own. They are reached through their block reference, so the client's text object also overrides `GetAttributes`. It calls the BlockReference interface's GetAttributes method, takes an object-path array ("ao") from the reply, and wraps each path in a `ClientText` on the same link. The base `Entity::GetAttributes` throws NoInterface. If a non-block entity is asked through this override, it relies on the server's reply, and that still needs a look. A test should pin three things: an AcDbMText and an AcDbAttribute pass `requireText` and get their reads queued, a class such as AcDbLine is still refused, and a block reference's attributes come back in order as usable texts.